The open-from-disk benchmark only measures the large song, about 41 MB. That one number says nothing about how opening scales for the small and medium songs people usually open. It also gives nothing to compare the reader's speed against, so it is unclear whether the time goes to parsing or to reading the disk. I want the open timed over a range of song sizes, from about 10 kB up to the large song. Each size should be reported beside the cost of plainly reading the same file, and with the reader's own throughput in MB/s. The save benchmark should stay as it is.

Today BM_OpenKz4FromDisk uses largeFile(), which writes the single large song once per run into a scratch directory. The benchmark runs the open probe in fresh processes, with seven iterations and manual time. It reports file_MB, peak_MB, peak_x_file and in_process_ms. There is no size parameter, so it gives one point on a curve and no baseline. A reader that looks slow on 41 MB could be limited by I/O or by parsing, and the numbers can't tell which. Small files are dominated by process start-up, which these numbers also can't show.

I'll make the benchmark take the target size as its argument. The sizes will be 10'000, 100'000, 1'000'000, 8'000'000 and a kLargeBytes of 41'000'000. largeFile becomes songFile(bytes), which caches one file per size in a static map keyed by bytes. A cached empty path still means the write failed, so the existing SkipWithError check keeps working. Sizes at or above kLargeBytes use makeLargeDocument itself, so the largest case is the same song as before. Smaller sizes need a generator that cuts the large song down. I'm adding makeDocumentOfSize to the large-song header, which keeps the same bars but fewer of them. It uses all 15 tracks from roughly 2.75 MB up and one track below that, with at least one bar. The target sizes are therefore approximate. That is fine because file_MB reports the real size on disk.

For the baseline I'd rather spawn `cat` than time a read inside the benchmark process. The probe itself runs as a fresh process, so a fresh `cat` of the same file pays a comparable cost for start-up and for reading the file. catSeconds uses posix_spawnp, with stdout redirected to /dev/null, and times from spawn to waitpid with steady_clock. It returns a negative value if the spawn fails or cat exits non-zero. I run it seven times, sort the results and report the median as cat_ms and cat_MB_s. If the smallest run is not positive, or if the probe's inProcessMs is zero or less, I skip with an error. That also guards the divisions that follow. One thing to watch: the page cache is probably warm for both the probe and cat, so this compares work done on an already cached file, not cold disk reads. That is the comparison I want.

The reader's own throughput is the file size over the probe's in-process time, reported as reader_MB_s. When the probe reports CPU time (cpuMs > 0), I add reader_cpu_ms and reader_cpu_MB_s. That separates compute from waiting. This relies on the probe result having a cpuMs field. I need to check that benchprobe's result struct provides it, and add it there along with the probe's reporting if it doesn't. in_process_ms moves up among the new counters; its value is unchanged.

BM_SaveKz4ToDisk keeps using the large song, through songFile(kLargeBytes). The registration of the open benchmark gains the five Args and keeps Iterations(7), UseManualTime and milliseconds. The header comment needs to describe the size range and the cat baseline. The new includes are fcntl, spawn and sys/wait for spawning, plus algorithm, chrono, map and vector. `environ` has to be declared, and it probably already is through unistd on this platform, but I should confirm it compiles.

There's no unit test for this. The thing to check is that every size writes and opens without a skip, and that file_MB lands near each target. The 41 MB case should also report the same file_MB as before, confirming the large song is unchanged.